Reading the firewall info logs its "zkt_fw: get info ..." line by calling syslog directly. Tests therefore cannot see that line, while other firewall logging can already be captured. Route this line through the project's common syslog path so tests can check its exact text and priority. The message wording and priority should stay the same.

Right now read_firewall_info includes <syslog.h> and calls syslog(LOG_INFO, ...) directly, with a single format string that reports level, prevent_dos, smart_prevent, drop_invalid, send_icmp_redirects, rfc1918_filter, dns_anti_fraud and reverse_path_filter. A direct syslog call skips any sink the project installs. So the FirewallTable test for get_firewall_info has no means to check what gets logged. The set-firewall-config path already logs through platform/syslog_line.h, and its tests catch those lines. I'll switch this call to platform::syslog_line. I keep the same LOG_INFO priority, the same format string and the same argument casts, so the output text does not change. I'll also include platform/syslog_line.h and drop <syslog.h>. This assumes that header makes LOG_INFO available, which I still need to check. I'd rather not add a separate hook just for this file, because one shared route is the whole point.

On the test side, I'll set up a capture in the features test just before get_firewall_info runs. The test should pin the exact single line it expects: "zkt_fw: get info level=1 prevent_dos=1 smart_prevent=0 drop_invalid=1 send_icmp_redirects=0 rfc1918_filter=0 dns_anti_fraud=0 reverse_path_filter=2". The set-cfg tests currently install a sink by hand and keep their own global vector. I'll move them onto the same shared capture helper and have them format "<priority>" plus the text themselves, so both test files collect log lines the same way.